The window tests refer to the rate fields, their labels and the field count by bare numbers such as 7, 8 and 9. Nobody can tell from reading a test what those numbers mean, and they drift if the layout changes. The tests should refer to fields by their role.

The shared test header's WindowTest::focusedField loops `for (int i = 0; i < 9; ++i)` over txtFields. The other window tests check txtFields(7) and txtFields(8) and lblFields(7–9) the same way. The window class is gaining named constants for these positions: kBackRateField, kRateField, kFieldCount, and the label indices. The tests should use those constants, so the two sides cannot disagree.

I'll put short aliases (kBackRate, kRate, kFieldCount) in the header, next to PrintTo. I define them from frmMain's constants rather than as new literals, because a second set of numbers would defeat the purpose. The less common ones, such as kCalculatorFields and the label indices, the tests can spell out through frmMain directly. focusedField's bound becomes kFieldCount. Its behaviour does not change, because the constant is 9.

The existing tests pin this down. Startup visibility, tab configuration and the focus checks must all pass unchanged with the named indices.